When the menu reader meets a section line that opens no known section, it skips every line up to the next section line and says nothing about it. This happens with a misspelt header such as "#STIE", and also with a line whose text holds a '#', as in "$Hall #2", which loses that line. The loss is silent even when the bad line is the last line of the script. Such lines should be reported at their line number. Plain remarks ("# ...") should stay silent.

Today readLine finds the section mark and passes only the text from the '#' onward to openSection. There it sets sectionName_, records sectionLine_ and picks a section through sectionNamed. An unknown name becomes Section::ignored, and the lines after it are dropped. A neighbouring test shows that each of those skipped lines gets a warning, but the section line itself gets none. So a misspelt last header, or a record whose "$Hall #2" text turns it into a section line, vanishes without a word. Reporting only the skipped lines can't catch this when nothing follows. The section line has to be reported in openSection itself, and that needs the whole line, not just the header. So I pass the full text and the mark position.

Remarks must stay quiet, so I return early when frontend::isRemarkLine says the line is one. If anything other than blanks stands before the mark, the '#' was probably part of a text. That warning says the line is skipped and suggests writing '#' as &#35;. Otherwise it is a misspelt header, and the warning lists #PROJECT, #SITE and #HOST. The test should pin down three cases. Remarks around a valid #SITE give no warnings. A last line ending in "$Hall #2" gets the "line skipped" warning at line 3. A trailing "#STIE" gets the "opens no known section" warning. In each case exactly one site is kept.